Two exported conversion routines, Vocrel_RNR_WtMaxNr and Vocrel_RNR_WtNrFactor, index their read-only tables directly with the caller's argument. A negative or too-large value reads outside the table. The reverse lookups already handle any input. Callers such as the parameter setters currently have to clamp the value themselves. These routines should accept any 32-bit argument and return an entry from their own table, with out-of-range values pinned to the nearest end. Sanitizer builds should then find no stray reads.

At present Vocrel_RNR_WtMaxNr returns vocrel_rnr_minGainCfg[depthDb] and Vocrel_RNR_WtNrFactor returns vocrel_rnr_nrFactorCfg[index], with no bounds check. The minimum-gain table is sized for depths 0..20, since entry 20 is its last (3276), and the factor table has 8 entries. Any other value reads memory it should not. The state setup code protects itself with a private min_gain_for helper that clamps maxNr to 0..kMaxNrLimit. That works only for that one path and repeats the table size as a separate constant. The read side, find_entry, already returns N for values it cannot find.

I'll add a small constexpr clamp_index next to find_entry. It takes the table by reference so N comes from the array type, and no separate limit constant can drift from the table. Negative values map to 0, and anything at or above N maps to N-1. I compare after casting to uint32_t only once the negative case is excluded, so INT32_MAX and INT32_MIN both need no arithmetic that could overflow. With the routine safe, the other file can drop min_gain_for and kMaxNrLimit and call Vocrel_RNR_WtMaxNr directly in ResetConfig and RnrSetParams. That code also stops needing "api/instance.h", so the include becomes "base/checks.h". I still need to check that nothing else here used the instance header.

The tests should pin both ends for each table. INT32_MIN, INT32_MIN+1 and -1 must give entry 0. For the gain table, 21, 22 and INT32_MAX must give entry 20. For the factor table, 8, 9 and INT32_MAX must give entry 7. The reverse lookups should still return N (21 and 8) for values like INT32_MIN, -1, 32768 and INT32_MAX. Running under ASan makes a missed clamp visible.